The JSON benchmark reports parse speed for our parser and for rapidjson, but it tells us nothing about memory. We want to compare how much memory each library needs to parse a document, since speed alone can hide a much larger footprint. Please add a way to run the benchmark binary on one file with one chosen library and have it print the peak resident memory the parse needs on top of the input text. It should report whether the parse succeeded and exit nonzero when it fails. Each library is measured in a separate run.

Right now main only sets up the benchmark directory from QUORBIT_DEFAULT_BENCH_JSON_DIR or the QUORBIT_BENCH_JSON_DIR environment variable and hands off to Google Benchmark. Those runs time parsing and say nothing about memory. I want a peak-memory figure for one parse, and the simplest number to trust is the process's high-water mark of resident memory, which getrusage reports as ru_maxrss. That mark never goes down, so it only means something if nothing heavier has run before it. For that reason I take one library and one file per process, and I check for that mode first in main with argc == 4 and a "--peak-memory" first argument, before any benchmark setup.

I can't use the existing readFile helper. It may build the string through a stream and leave a higher mark than the text itself. So I open the file with fopen, seek to the end to find the size, resize a std::string once and fread straight into it. An unreadable or empty file, or a short read, leaves the text empty, and I report that and return 1. I take the mark just before the parse and again just after. The difference is the memory the parse needed beyond the mark the text already set.

For quorbit I call JsonParser::objectWithString and test the result for truth. For rapidjson I use a Document with kParseFullPrecisionFlag, which probably matches how the timed benchmark parses, and check HasParseError. Both results go through benchmark::DoNotOptimize so the parse stays in the build, and both are destroyed before the second reading. Any other library name prints a usage message and returns 2. A failed parse returns 1 and prints "FAILED to parse". ru_maxrss is in KiB on Linux, so dividing by 1024 gives MB. On macOS it is in bytes, so the figure would be off there, and that is worth keeping in mind.

I need the sys/resource.h include. std::strcmp and the stdio calls probably come in through the headers already present, but I still have to check that. A test should pin down the exit codes for a good file, a bad file and an unknown library name, and that the output line names the library and the parse status.